A sales return against a delivery whose stock-out is still waiting for the warehouse (状态 待出库) treats the goods as if they had left stock. It probably posts a stock-in and adds them to stock on hand, although they never went out. The pending stock-out also keeps its full quantities, so the warehouse could later ship goods the customer has already returned. Returned goods should instead be taken off that stock-out's lines, with no stock-in and no change to stock on hand. The refund should be handled like any other return.

Today a posted return writes the return document, a stock-in with its stock movements, the refund checkout and the lock in one transaction. That is correct when the delivery's stock-out has shipped. When the stock-out is still 待出库, nothing has left the warehouse yet, so a stock-in counts the goods twice. The stale stock-out lines would then take them out again when the warehouse processes them. The fault lies in the goods side of the posting. The money side is fine.

My plan is to decide inside the posting transaction whether the delivery's stock-out is pending, and to lock its header and lines at the stock_out lock rank so a concurrent warehouse run or a second return cannot race it. If it is pending, the returned quantities come off the matching lines, and any line that reaches zero is removed. No stock-in is written, and stock_in_number stays empty. I reject two other approaches. Posting the stock-in and cancelling the stock-out only works for a full return. Posting the stock-in and leaving the stock-out as it is has exactly the double-count problem. The checkout still records 退货货款 as the amount payable. The till's posting needs the same branch, and the ReturnPosting comment should say that stock_in_number is empty in this case.

Edge cases:
- Returns are often partial, so a line must be reduced, and deleted only when it reaches zero.
- 总重量 has to shrink with the quantity. The test expects 24 for twelve waters to become 4 for the two that remain.
- Lines not named in the return must stay untouched.
- After a later return covers the rest, the stock-out should have no lines left.
- The existing over-return limits must still apply.

The existing return tests assume a shipped delivery. So the fixture's delivered() should default to marking the stock-out 已出库, the way the warehouse's processing would, and take a flag that leaves it pending.

The new test stocks 75 waters and delivers twelve waters (weight 24) and two crisps, leaving the stock-out pending. It then returns ten waters and checks that:
- water stock stays 75;
- no 商品入库 exists and stock_in_number is empty;
- the stock-out still has two lines, the water line at quantity 2 and weight 4, and the crisps line at 2;
- the stock-out is still 待出库;
- the payable is 退货货款 with 应付金额 30.

A second return of the remaining two waters and two crisps must leave no stock-out lines, water stock at 75, crisps stock at 0, still no stock-in, and two returns stored.